Multi-page scans saved as BigTIFF are not handled correctly when their pages are indexed. Opening such a file should give the same result as a classic TIFF: no error, one entry per real page with the right directory number, and reduced-resolution thumbnail directories skipped. This matters because large scans are often written as BigTIFF, and they must not fail or report the wrong page count.

rpx_read_tiff_init walks the directories of an open TIFF and fills ctx->tiff_pages, ctx->page_count and ctx->error. For BigTIFF input it probably goes wrong where it steps through directories or reads directory offsets and tag values, likely because it assumes classic 32-bit layouts somewhere. I still need to check exactly where. The fix should rely on libtiff's own directory iteration and typed field access, so that it works the same for both formats, instead of adding a separate BigTIFF code path. I also need to confirm that the subfile-type filter keeps working: a directory with no SUBFILETYPE or with FILETYPE_PAGE counts as a page, and one flagged FILETYPE_REDUCEDIMAGE does not.

The test should build a real BigTIFF by opening with "w8". It writes three 1×1 8-bit directories: a plain page, a reduced image, and an explicit FILETYPE_PAGE. Then it reopens the file and runs init. It must pin that error stays 0, page_count is exactly 2, and the recorded directory indices are 0 and 2. Those indices prove the thumbnail was skipped and not just appended or miscounted. It also shows that directory numbering stays absolute, not relative to the kept pages.